A RAM project's resampling is already refused up front with "No global memory" when its result cannot fit under the address space limit, and the project is left untouched. Pasting into a RAM project needs the same guarantee. Inserting a long clip, such as an eight-minute HD clip via "insert --clip", should fail before any work starts, with the same message and no change to the file. Pasting a clip that fits should still go through under the same limit. The reserve kept beside a result should also be small enough that realistic operations are not refused under a modest limit.

The existing test converts a 60-second wave into a RAM project and runs two resamples under a 160 MiB limit. It expects resampling by 8 to exit with code 1, print exactly "No global memory", stay below 64 MiB peak resident, and leave the project byte-for-byte unchanged. It expects resampling by 0.5 to succeed with a length of 1323000. Nothing in it touches pasting, so the guarantee that a RAM result is refused before it is built is pinned down for one operation only.

Pasting is the other obvious way a RAM result grows well beyond its source. Inserting an eight-minute clip into a one-minute project should meet the same up-front check as resampling. Whether the insert path already asks for its result's size before it allocates still needs a look. The test will tell me, because a late failure would show up as a high peak resident or a changed project file.

To get an eight-minute clip I reuse the tool itself: convert the same wave into an HD project, then resample that copy by 8 in place. An HD clip streams, so making it does not run into the limit. Pasting it into the RAM project at position 100 then asks for roughly nine minutes of samples in memory. For a paste that fits I insert the project into itself, which should double the 2646000 samples to 5292000.

I fold the four steps into one table of cases rather than copying the assertions four times. Each case carries a description, its step arguments, and either null for "must be refused" or the expected length after the step. Refused cases write with "--out" back to the project, so an accidental success or a partial write would change the file and fail the byte comparison. Fitting cases leave out "--out" and only check the printed length. That way the project stays the same one-minute file for every case. Each expectation carries the case name so a failure says which step went wrong.

The limit drops from 160 MiB to 128 MiB. A tighter limit puts more distance between the cases that fit and those that do not. The catch is the reserve an operation keeps free beside its result. With kMemoryReserve at 64 MiB, half of a 128 MiB space is set aside before any sample memory is counted. Once the process's own mappings are subtracted as well, the doubling paste probably no longer passes. I halve the reserve to 32 MiB. The reserve covers the working pieces, library buffers and windows, and 32 MiB is probably still enough for that. The 64 MiB peak-resident bound on refusals stays as it is.

The edge cases the test should pin down are these. Refusal must come before the result exists: the peak stays under 64 MiB, the exit code is 1, and stderr is exactly the one message. The file must stay unchanged even though "--out" points at it. The fitting cases must really succeed under the lowered limit with the reduced reserve. Everything remains excluded under the address sanitizer, whose shadow memory makes an address space limit meaningless.